Graphs with very large curves, such as a million points from a long run, repaint slowly. Each repaint turns every point into device coordinates and feeds it one by one through the column reduction, even though the result is only a few points per pixel column. Most such curves are plain series with x that never decreases and no missing values. Reducing them should be much cheaper, and the drawn polyline must stay exactly the same, for both straight-line and step curves, so that nothing on screen changes apart from speed.

Today `Reduce` walks every point. It tracks a previous point, ends a line when a value is missing, and hands each clamped device point to `ColumnMerger`, which keeps what each pixel column needs. That is correct for any input, but the per-point bookkeeping and merger calls dominate when a column holds thousands of points. The common case is simpler: x ascending, every value finite. Then the curve is one unbroken line, and the points that fall in one pixel column form a contiguous index range.

So I want a separate path for that case. A helper decides whether the data qualifies. It needs at least two points and positive `XScale` and `YScale`; writing `!(s > 0)` rejects NaN scales too. x must never decrease, with equal x allowed. Every coordinate must be finite. I keep the finiteness loop branch-free by summing `v - v` into an accumulator that turns NaN on any non-finite value, so the compiler can vectorize it. I also check that the first and last x and the lowest and highest y map to finite device values. Huge but finite data can overflow when scaled, and because the mapping is monotone, finite extremes mean every point maps to a finite value.

Inside the fast path, device x after clamping is still non-decreasing. That makes "same floor column as point i" a monotone predicate, and I can find where a run ends by galloping and then binary searching. I gallop instead of bisecting over the whole remaining range because a run is often a single point, and galloping settles that with one probe. I still scan the run linearly for its lowest and highest device y, taking the first occurrence with strict comparisons. The saving is in what reaches the merger: only the run's first point, its extremes in index order, and its last point, with consecutive duplicates dropped. The picks are sorted, so a single "last" index removes repeats when the extremes coincide with the ends. I am relying on the merger giving the same output for these four points as for the whole run. That is probably true if it keeps only first, min, max and last per column, but I should confirm it against `ColumnMerger` itself.

Steps need care. The point-by-point path presumably holds the previous y up to each new x. In the fast path I add `(firstX, previousY)` before each run after the first. Hold points inside a run carry a y that already belongs to the run, so they cannot change its extremes and I can leave them out. After the loop I flush, push the single line, and return.

Alongside this, the curve object caches its finite range and its reduction until the data, mapping, plot edge or step style changes. The renderer then uses the cached lines, and the axis range code uses the cached range. The decimator header drops its include of the curve header, since the curve header now includes the decimator. `Mapping` needs `operator==` so the cache can compare mappings.

The test should prove the two paths agree. I can force the slow path by appending one point with a NaN y beyond the last x, then compare its output with the fast result for random curves. The curves should include repeated x, dense and sparse stretches, plateaus, y beyond the plot, and rounded y so ties occur, and each should be checked both with and without steps. A second test should check that new data and a different picture invalidate the cache.